While the MQTT broker is unreachable, the service writes one "unavailable, retrying" line to stderr after every failed reconnect attempt. A long outage fills the log with repeats. The loss should be logged once and reported again only after a reconnect, with every retry still visible under --verbose.

Right now the handler for MqttLink::disconnected logs each time it fires. That means every retry after a failed connect produces one more line naming the host, the port, the reason and the retry delay. The poller is moving to the same idea for serial ports: it says a port failure once and stays quiet while it keeps retrying. The broker should act the same way. I'll add a flag on Service, m_mqttDownSaid, that starts false. The disconnected handler returns early when the flag is already set and --verbose is off. Otherwise it sets the flag and logs. The connected handler clears the flag, so a broker that comes back and then drops again gets reported again.

I could do this inside MqttLink by suppressing the signal there. I'd rather not, because the signal probably still matters to other code and the verbose path needs every retry. Deciding at the logging site keeps MqttLink unchanged. One edge case: the first failure at startup counts as the first event and gets logged. A test should stop the broker, check that only one "不可用" line appears over several retry periods, and then check that a reconnect followed by a second loss logs again.